When an uninstall's helper cannot be launched or exits badly, an error event goes out, but the task stays in the active list until a completion report arrives. That report may never come, so the task lingers. A helper that exits cleanly without reporting is never noticed at all. The helper's exit and its completion report should settle each task exactly once. The report counts if it arrives before the exit is seen or shortly after it; otherwise the exit decides. Late reports should be refused as unknown. Separately, callers of the database reset and the repair need to know at once whether the tool actually started, and later how it exited.

Today the deployment manager treats the completion report as the only end of an uninstall. The launch-failure test says so plainly: after the error event it still expects `activeUninstall(task)` to be non-null, "still active until a completion report arrives". So a helper that is missing, not executable, or exits with a bad code produces an error, but the entry is never removed unless some report shows up later. A helper that exits 0 without reporting produces nothing. Two independent signals, exit and report, can each try to end the task, and nothing orders them.

I want one rule. A report that arrives before the job sees the exit wins. So does one that arrives within a short grace period after the exit. If neither happens, the exit's own error ends the task: "bad exit: N" for a non-zero code, or "the uninstaller ended without reporting its result" for a clean exit. The task leaves the active list before its terminal event is published. That way a listener reacting to the event never finds it still active, and any later report hits the manager's unknown-task path and throws with `kErrNoProgress`. When a report arrives, the job's own result follows the exit code, not the report. A failing report with exit 0 still leaves the job done, and exit 3 leaves it failed even when the report explained the failure. I could instead let the report alone decide the job result, but the exit code is the more honest record of what the process did.

On the service side, the database reset and the repair each start a tool immediately. Callers cannot currently tell "tool missing" from "tool ran and failed" without waiting. The job returned should expose whether it started, a failure text when it didn't, the program path, and the exit code once finished (empty when never started). The reset also has to join the operations that report "not supported" when there is no runner. How the manager exposes it still needs a look.

This breaks an existing assumption in the test that counts task ids down from -101. Its helper is "exit 0", so under the new rule those tasks would end by themselves and `activeUninstall` could return null. I'll make that helper loop until the temporary home disappears, which keeps every task running while it is inspected.

For testing, I need to wait for a job's end, so I'll wrap the real Linux runner in a subclass that records the jobs `uninstall` returns. Polling `isSubmitted()` with a 20 s cap gives me a wait. `writeHelper` gains a name parameter so I can drop in the deployer and database tool scripts.

The exit-versus-report test drives each ordering deterministically. The helper waits for a "go" file, touches an "exited" file, then exits with the chosen code. A report sent before "go" lands before the exit. A report sent after "exited" appears lands after the exit, inside the grace period. Each case must yield exactly one new event with the right topic and reason, and the right job result. The active count must drop to zero, and a second report must be refused with no further event. The launch-failure test additionally checks that the job failed. The service-tool cases check argument strings, missing tools, and a tool that exits 1.